When Tavlo crashes or is killed, any unsaved edits are lost for good. The editor should keep enough of the open document's unsaved state that the next start can offer it back, so that a crash does not cost the user their work.

Today MainWindow holds the document only in the editor. If the process dies, nothing outlives it. In startUp, the last command-line argument is loaded, or the window starts empty, with no check for leftover work. I'll give the window a JournalKeeper member, created in the constructor alongside m_search. It follows whichever QTextDocument adoptDocument installs and is told the file state in commitFile. It restarts from a known text after loadFile, after a save and in resetDocument. loadFile therefore keeps result.text instead of clearing it. Save flushes the journal before writing, so the text being saved survives an interrupted save. closeEvent discards the journal after a clean close.

On start, if checkFolder finds a leftover journal, recoverUnsavedWork offers it. When it returns true, the recovered text replaces the command-line file. showRecoveredText builds the document, off the GUI thread when the text is large, through runWithProgress. That function gains a title parameter so the dialog reads "Recover", not "Open". Cancelling there returns false. The recovered text is shown as changed, with empty undo stacks. Tests should cover crash, recovery and cancel, and check that a clean close leaves no journal behind.